The chip simulator can inject faults through PYROLA_SIM_FAULTS, but none of them models the program driving the chip dying mid-job. The headless program now reserves serial numbers by storing the next number before a board gets its own. To show that a crash never hands out a number twice, I want a "crash-erase=N" fault that ends the program at a chosen erase command, before the chip sees it. It should strike once, and a malformed value should be rejected.

The simulated FET target already reads a fault list from PYROLA_SIM_FAULTS and refuses a malformed list at Initialize with kFetBadFaults. The list covers failures seen from the chip's side. What the serial reservation needs is a failure on the host side: the process stops between steps, so the stored state must already hold the next number while the board is left unchanged. Erase is the natural point, because the serial write erases its segment only after the backup and the preparation. I count erase commands only, not memory writes, so a test can aim at one exact erase without tracking how many writes came before it. With crash-erase=1, the first erase goes through and the second crashes. The fault then disarms, so later erases succeed.

A real process exit can't be checked inside a unit test. So I give the target a crash hook, SetHostCrash, whose default presumably ends the program and which the test replaces with a counter. After the hook runs, Erase returns -1 with a new error number, kFetHostCrashed, so the caller can continue without touching the chip. The test should pin down several things: the first erase succeeds with no crash. The second fails, crashes once, reports kFetHostCrashed and leaves the poked byte at 0x00, which shows the chip never received the command. A write is not counted and does not trigger the fault. A third erase succeeds with the count still at one. Finally, "crash-erase=x" makes Initialize fail with kFetBadFaults.